The rotating sculpture (the ring of four planet-and-moon arms, the tower plate and the three legs) costs too much to draw. Its rods, balls and tori are built with more facets than the scene needs, so face counts and frame time are too high for the part. Its brass, copper, steel, planet and moon surfaces also don't shade well at that size: highlights come out too tight. I want a much lighter sculpture that keeps the same layout, motion and materials, with softer and broader shading that suits the coarser shapes.

Every piece of the sculpture comes from a few mesh builders. `Rod` sweeps a regular polygon section along a segment, currently six points around. `Ball` takes segment and ring counts, and `Torus` takes a sweep count and a tube count. Each arm has a column and its cross-foot, a boom, a hanging rod, a planet at Ball(750, 10, 6), a ring at Torus(1150, 90, 14, 3) and two moons at Ball(260, 6, 4). Four arms share one big ring, Torus(7500, 240, 32, 4), and four Ball(420, 8, 4) hubs are appended to it at 45-degree offsets. Three legs add more rods. Each material comes from `Phong(group, n)`, with n at 6 for brass, 8 for copper, 10 for planet and moon, and 12 for steel.

The geometry is too dense for what it shows. Almost everything here is built four times, and the moons eight times, so each facet saved in a builder counts many times over. The biggest savings come from cutting the rod section from six points to four, so every rod becomes a square prism, and from cutting the big ring to 20 by 3. The planet drops to 8 by 4, the moons to 4 by 2, and the small planet ring to 6 by 3. I'm dropping the four hub balls completely. They are pure decoration, and the column's cross-foot, a `Rod` from -500 to 500 across the ring, still marks where each arm stands. I'm cutting counts at the call sites rather than adding a detail switch to the builders, because the builders also serve the plate and other shapes, and one place per part stays easy to tune.

With this few facets, the old Phong values are probably wrong. If the second argument sharpens the highlight, then 6 to 12 makes a hot spot that either misses a coarse facet or floods it, which reads as flicker while the sculpture turns. I'm setting values between 1.4 and 2.0 and ordering them: brass lowest, then copper and moon, then planet, with steel highest. I'm writing them as float literals. I should confirm that `Phong` takes a floating value there and doesn't truncate it to an int, or 1.4 and 1.6 would both collapse to 1. The root's second material, built by `MakeDefMaterial` with the texture path, keeps its arguments as they are.

There are edge cases at the low end. `Ball(260, 4, 2)` has only two rings, so the moon is barely more than a double pyramid. I need to check that `Ball` makes sensible poles and no degenerate rows at rings == 2. A tube count of 3 in `Torus` gives a triangular cross-section, which looks fine from a distance but depends on the builder handling 3. A four-point rod section starts at angle 0, so the square's corners lie on the `up` axis picked in `Rod`. That choice still flips to x when the rod runs nearly vertical, so the orientation stays consistent. The node arguments 60 and 50 and all the `Animate` and `Still` motion stay as they are.

Nothing outside this file should need to change for the geometry. I should still check whether anything counts on the big ring's vertex or face layout, such as a precomputed face budget or an index into the merged mesh. Removing the hubs shrinks that mesh and changes its vertex order. The recording and texture buffer fixes in the mirror part are separate work.

A test should build `Sculpture()` and check the total face count against a budget, lower than before. It should check that no builder gives zero-area faces at these low counts, especially the two-ring ball and the three-sided tube. It should also check that each material's Phong value stays fractional after it is stored.